On the news topic page, tapping share while the thumbnail is still loading shows a spinner that can outlive the page. If the user leaves before the image arrives, it stays up. Even normally, it is only dismissed after the share sheet opens. The spinner should belong to this page and be gone before sharing starts or whenever the page leaves.

Today `shareAction` puts up the app-wide `HudView::sharedHud()` loading view over `view()` before calling `loader->loadImage`. The callback calls `shareGZNewsDetialWithImage` first and only then calls `hideLoadingViewInView`. So the spinner is still up while the share UI comes up. If the page goes away before the load finishes, nothing hides it from `viewWillDisappear`, and the shared HUD is left hanging.

I'll give this controller its own `ScreenLoading` member, the same one the detail and photo controllers are getting. The header needs that member and include. I show it in `shareAction` and hide it in the callback before sharing. I also hide it in `viewWillDisappear` next to `m_barHider.restore`. The `HudView` include then goes.

If the controller is destroyed first, the callback returns early on the null `QPointer`. Whether the member cleans itself up on destruction still needs a look.

A test should pin down two things: the spinner is gone before the share sheet appears, and it is gone after leaving the page mid-load.